When a run fails for lack of memory, the message reads only "not enough memory for the run" and does not say which input it was working on. In a batch of many files, the user cannot tell which file failed. The message should name the input.

Today `Guarded` wraps an operation and maps each way it can fail to a RunResult. A `std::bad_alloc` becomes Failed with the fixed text "not enough memory for the run". The text carries no context because `Guarded` knows nothing about the input. `Encrypt` and `Decrypt` hold a ByteSource, so they can pass `input.Name()` through. Codes like CodePageError probably carry their own text already, so only the memory case needs the name added.

I plan to give `Guarded` a `name` parameter that defaults to an empty string, so existing callers still compile. When the name is present the message becomes "name: not enough memory", and when it is empty it is just "not enough memory". The file-based entry points should probably also pass their input path. I still need to check what they call today. Alongside this, I am moving the output side to `OutputSink` and a separate batch object, which is why I forward-declare `OutputBatch`.

Tests should pin down the exact message with a name and with none.